The main window has no playback surfaces. The front and rear video areas are framed by the background but stay empty. There is no position slider and no speed gauge. The window-resize code only notes that the video windows "follow once they exist". The catalogue pane is a placeholder view, not the skinned list. The window needs real front and rear video windows and the skinned sliders, all reachable by id. These must follow size changes, so that playback can be wired to them.

Today CreateVideoWnds and CreateSlider in the control layout are empty stubs that only describe what ids 2000, 2001, 1200 and 1205 will become. The layout also exposes a CCatalogueView, which the dialog forwards through CatalogueView(). RelayoutVideo computes the shifted front and rear areas and then throws them away. I will have the layout create a CVideoMainWnd and a CVideoSubWnd in the background's video areas and register them under their ids. I will also create two CRSliderCtrl instances. The position slider sits at a height measured from the window bottom and spans the front area's width. The speed gauge is lock-mode and disabled. The CCatalogueView member gives way to a CRListCtrl pointer, plus accessors for the two video windows, which the dialog simply forwards.

Resizing is the delicate part. ArrangeControls moves anchored controls by deltas. The video windows and the slider, however, get absolute areas that RelayoutVideo already computes. So I am adding PlaceVideo(front, rear, sliderTop) rather than folding them into the delta logic. That avoids drift between the framed areas and the windows. After placing, the dialog shows the zoom bars and resets the transport's size. The map browser is created by the window itself, so AddControl lets it register under an id and be found like any other control. A test should check that Control(id) returns the video windows and sliders. It should also check that after a resize the slider's top is the client height minus kPositionSliderTopFromBottom.